UserDialogs, the message-box and file-dialog wrapper, lives under the desktop shell. Yet plain widgets like DataEdit, and many dialogs and tests, depend on it. It belongs beside the other reusable widgets, so the shell-specific tree stops being a dependency of generic UI code.

The main form pulls in UserDialogs from gui/shell, the same place as Main.h. DataEdit, a low-level entry field, also reaches up into that directory, which mixes layers. The UI helpers are already being regrouped into ui/model for Evaluator, NumberText, UnitLabel and units, and ui/widgets for DataEdit. UserDialogs is a widget-level service, so it moves to ui/widgets and keeps its name and interface. Renaming it or splitting it further would churn every caller for no gain.

In this file only the include line and the wrapping of one call change. Its position in the sorted include list shifts after kolmar/ikolmar.h, and the reflowed TView3DCommands constructor call is only formatter output. Every other includer has to follow: the dialogs, plot windows, the 3D view, the program entry, the screenshot tool and the test fixtures and fakes. Build files probably list the source path too and need a look. A full build of the program and tests is the check, since no behaviour changes.